Calling `show_menu` with only a menu name, leaving `selection` and `choose` at their defaults, should work without trouble. Today the empty-list defaults for those two arguments cause problems, either when the editor host module is registered or when the function is called. Opening a menu for no particular selection is the common case, so these defaults need to be reliable Python values.

`RegisterEditorHostPythonModule` binds `ShowMenu` with `py::arg("selection")` and `py::arg("choose")`, both defaulting to `std::vector<std::string>()`. pybind11 turns a default into a Python object at `def` time. It can only do that through a type caster for `std::vector<std::string>`, which normally requires the STL conversion header in this translation unit. If that caster is missing, the conversion probably throws while the module is being registered, and the whole module fails to load.

Defaulting to `py::list()` avoids needing any caster for the default itself. An empty list is also what a Python caller would naturally pass. Argument conversion still happens when `ShowMenu` is called. I still need to check that `ShowMenu`'s parameter type actually accepts a list at call time.

A test should import the module and call `show_menu` with just a menu name. It should check that the call returns menu text and does not raise on the defaults. It should also check that passing explicit lists still behaves as before.